When an application registers metadata that includes an icon, GLFW-backed windows still start with no icon until the app explicitly sets one. The registered icon should serve as the default window icon from startup, and an icon the app sets itself should still take over.

GlfwApp::Start wires up the text measurement hook, the refresh hook and the tray, but it never looks at the app's registered metadata. So icon_ stays empty even when AppMetadata carries IconPNG bytes, and windows open without an icon until the application calls its own icon setter. The fix is to read Metadata() in Start, decode IconPNG with DecodePNG from the image header, and store the result in icon_ before any window is created. Because it lands in the same field that the app's own icon setter probably writes, a later explicit icon simply replaces it, which is the precedence I want.

Edge cases: empty IconPNG means nothing is done, and a decode failure is silently ignored so startup never breaks on a bad asset. I still need to check that windows created afterwards actually pick up icon_, and whether the tray should use the same default. A test should pin three things: metadata with a valid PNG gives a non-empty icon_ after Start, invalid bytes leave it empty without an error, and an explicit icon set later wins.